Today the unmanaged-state message ("state not managed for field `store` on command `download`...") is only checked in isolation. Nothing confirms that a command taking a channel argument actually produces it when the shell runs without the bridge. Such a call should fail with that exact error instead of quietly sending events nowhere, and it should resolve the channel when the bridge is present.

Right now the only coverage is a unit test that calls state_not_managed("store", "download") directly and compares its message. That proves the wording but not that the error reaches anyone. A command decoding a channel from its payload could still build a channel with no payload store behind it, and its sends would silently vanish. I want the failure to come from the real channel-argument path, channel_arg, run against an Invocation that carries the app. It should check whether the bridge's store is managed and return the unmanaged-state error when it is not. The exact check inside channel_arg still needs a look to confirm it goes through that state.

So I am replacing the direct test with a BridgeTest fixture test. It builds the shell with build(false), opens "main", and builds an Invocation for plugin:echo|download whose payload carries "onEvent": "__CHANNEL__:7". It asserts the full error text from the old test. Then it resets the app, rebuilds with build(true), and repeats the call, which should yield a channel whose id() is 7. Running both cases pins down the failure and also shows the same payload decodes normally once the store exists.